The show-frame benchmark drives the demo through process-wide globals. It sets `demoTime`, flips `musicStarted`, calls `pollMusicNotesAt`, clears the music notes and calls `resetShow` before each run. Frame drawing no longer works that way. The show's carried state, the clock time and the frame's notes are now passed into `drawFrame` explicitly, along with whether the picture is drawn. The benchmark needs to drive frames the same way, with its own show state and notes for each run. Otherwise it won't build, and it won't measure the real frame path.

Today `drawShowFrame(frame)` writes the frame's time into the global `demoTime`. Past `MUSIC_START` it also sets `musicStarted` and polls the music notes at the matching sample, and then it calls the argument-less `drawFrame()`. Each benchmark iteration resets the show, `musicStarted` and the notes through globals. `drawFrame` now takes a `ShowState*`, the time, a `const FrameNotes&` and a `FramePicture`. It also no longer acknowledges the cues itself: a note change must be marked in the notes for exactly the one frame that sees it. So the benchmark has to own a `ShowState` and a `FrameNotes`, and it must pass that structure into every frame.

I'll compute the time locally instead of storing it anywhere, and pass `show` and `notes` through `drawShowFrame`. After `MUSIC_START` I poll with `pollNoteTrace(noteTrace, sample, notes)`, where the sample is still `(time - MUSIC_START) * SAMPLE_RATE`. Before that I call `holdFrameNotes(notes)`. Without it, a stale change flag would probably make a cue fire again on later frames rather than in just one. The include moves from `synth/music.h` to `synth/frame_notes.h`. `musicStarted` is dropped; whether anything else still needs it, or still sets it, needs a look.

Each iteration declares a fresh `ShowState`, runs `resetShowState`, and zero-initialises the notes. That way the untimed warm-up up to `firstSecond` and the timed stretch share one state, just as one playthrough would. Frames stay `PICTURE_DRAWN`, because the benchmark measures full drawing. The measure I want to keep is that the timed range still steps cues identically to the old global path. The frame tests that are being converted alongside already check per-frame cue behaviour.